Tile-part COD, COC, QCD and QCC values are folded into a blank parameter set when the header is parsed. They are merged into the main-header values only later, when a tile-component's parameters are requested. Because of this, those segments are never interpreted against the values actually in force, and an RGN value is handled by a separate path. The goal is that a tile-component's parameters come out exactly as if the main-header values had the tile's COD/QCD applied, then its COC/QCC/RGN, each with its proper priority and regardless of segment order.

Today the tile-part parser calls ApplyCoding and ApplyQuantization into a default-constructed TileComponentParams, held in record->defaults and in each ComponentOverride's values. At lookup, TileComponentParamsOf starts from mainComponents[component] and runs MergeInto. MergeInto uses codingPriority and quantPriority as "was this set" markers: it copies the whole coding or quantization block when that priority is not kPriorityNone and is at least the one in force. The RGN shift travels beside this through a separate hasRoi flag on ComponentOverride. Whatever logic ApplyCoding and ApplyQuantization carry therefore runs against a blank target rather than the real values, and MergeInto's field-by-field copy is a second, hand-kept version of that logic. The two can drift apart, probably in how quantization or precinct values relate to the values already in force.

I want the parser to store only what each segment said. A TileValues holds the raw CodingStyle, Quantization and RGN shift, each with a has-flag. TileComponentParamsOf then applies the defaults with kPriorityTileDefault and the component override with kPriorityTileComponent through the same ApplyCoding and ApplyQuantization that the main header uses. CopyCoding, CopyQuantization and MergeInto go away, and hasRoi moves into the values. I'd rather not keep merging pre-applied structs, because that keeps the blank-target problem and the duplicate priority rule. The parser's COD still updates record->params through ApplyTileCoding as before.

Edge cases to cover in tests:
- A tile COC read before the tile COD must still win, because overrides are applied after defaults whatever the segment order.
- A QCC-only override must leave coding from the tile COD or main header alone.
- RGN alone must set roiShift and nothing else.
- A repeated COC for the same component takes the last one.

A test should also compare a tile with no record against main-header values, and a tile whose COD/QCD win over a main-header component segment, to check that ApplyCoding's priority check still holds.